The station bridge's command handling loses track of what really happened. A command the broker kept as retained runs again after a restart, as if it had just been sent. A different command that reuses an id is taken for a repeat. A command refused before it ever reached the station stays remembered, so a corrected retry under the same id gets the old failure. Commands can pile up without limit, run long after anyone waits for them, and push status readings off their interval. On shutdown, a command still running may get no answer, and results may be lost. When the link drops, the published check goes stale. Results should also say what value the station was actually given.

Today onMessage admits the id into the command memory before it looks at whether the payload parsed. A malformed command with an id is therefore remembered, and its failure is kept as the answer. A later, corrected payload under that id is answered with the old failure as a "repeat". The memory also matches on id alone, so any payload with a known id counts as a repeat, whatever it asks for. Nothing looks at the retained flag either. A command someone published retained comes back after every broker reconnect and is run again, which can undo what operators did since. The callback from the client has to carry the retained flag, and onMessage has to refuse such commands outright.

The order I want has three steps. First, refuse retained or unparsable commands without touching the memory, which needs a publishing path separate from answer. Second, admit the whole Command, so the memory can tell a true repeat from an id reused for another command and refuse the latter. Third, queue the command. The answer for a command should only stay in memory when the command reached the station. Failures such as "link lost", "queue full", "expired, not run" or a stop should forget the id, so a retry really runs. answer therefore gets a reachedStation flag, plus the sent value for the result. That value comes from sentValue in the command code, so operators see what the station was given after rounding.

The queue needs a bound and an age. I'll refuse once it holds commandQueueSize entries, and answer "expired, not run" for a command that waited longer than commandMaxAge before execute gets to it. That means each queued entry carries its arrival time. serveUntil currently drains the whole queue back to back and only then lets the loop read. A burst of commands therefore delays the status reading past its interval. I'd rather turn the loop inside out. When the reading is due, read. Otherwise take one command at a time until then, and once the queue is empty after commands that succeeded, read at once so their effect shows. nextCommand returns immediately with nothing in that last case instead of waiting.

Stopping is the other hole. beginStop refuses what is queued, but the command with the station keeps going, and if the process exits first nobody answers it. I'll record the running command under the mutex. finishRunningCommand then waits for it up to the deadline; past that, it answers that the bridge stopped before the station answered, marked as reached, and sets a flag so the station thread's own later answer is dropped. Results published after stopping should also be waited on, not only "offline". So publishResult records their message ids while stopping, and the wait covers all of them.

When the link is lost, readStatus no longer runs, so the retained check keeps claiming the last findings. In linkLost, once per new reason, I'll clear the remembered findings and publish an unknown check. The next good reading then publishes real findings again. linkLost takes the mutex for this, so execute must call it only after releasing its own lock, which it does. readStatus also needs the delivered groups from the link, for the payload and for checkFindings.

Tests should pin several things down. A retained command is refused and not remembered. The same id with a different command is refused as another command. A command that never reached the station can be retried under its id and runs. The command past the limit is refused "queue full". A stale command is answered "expired, not run". Readings keep their interval while many commands wait. A command still running at stop gets exactly one answer. Losing the link publishes one unknown check per reason.